Several window tests each build their own main window with an MDI area and register it as the place where child windows open. They do it in slightly different ways: some reset the registry's child area afterwards and some never do, so a registry can be left pointing at a destroyed area. The modal test here also crashes if no dialog comes up, because it closes whatever it finds without checking. It never checks that the dialog sat over the main window either. All these tests should share one consistent setup. The modal test should fail cleanly and confirm the dialog's parent.

Right now this test file keeps its own Principale struct in the anonymous namespace. It holds a QMainWindow by value, makes a QMdiArea its central widget, hands that area to registro().impostaAreaFigli and shows the window. Nothing in the struct undoes the registration, so when a test returns the registry still holds the address of an area that died with the window. The article-record tests do the same by hand and remember to call impostaAreaFigli(nullptr) at the end. The fixed-frame tests do it in init/cleanup with a resize and their own close-everything step. That is three copies of one idea, each with its own teardown.

I'll drop the local struct and use the shared FinestraPrincipale from the test support headers, bringing it in with a using-declaration so the test bodies keep reading naturally. The other test files switch to it too: the article tests construct it directly, and the fixed-frame tests get it through their environment object. I'm not keeping a private copy and just adding a destructor here, because the point is that every test gets the same registration and release behaviour. A fix in one place should reach all of them. Whether the shared type really clears the child area on destruction is its own concern, and I still need to check that in its source.

The shared type exposes finestra as a pointer-like handle rather than an embedded QMainWindow, probably a QPointer given the data() call I need. So every call that passed &principale.finestra now passes principale.finestra, and isVisible goes through the arrow. In chiusuraInDueFasi the expected list for registro().aperte() is a QList<QWidget *>, and a braced list can be built from the handle directly. Still, I take data() to get a raw pointer that compares equal to the registered main window. The rest of that test, including the check that the area's subWindowList is empty after deferred deletes, stays as it is.

The modal test needs the most thought. It arms a zero-delay timer, then calls ui::apri with ModoApertura::Modale on the main window, expecting nullptr because the dialog is released once closed. The lambda currently reads activeModalWidget and calls close on it without checking. If apri ever stops showing the dialog, the lambda dereferences null and takes the whole run down instead of failing one test. I'll return early when there is no modal widget.

While it's up, I'll record durante->parentWidget() into a local, so I can assert the dialog was parented to the main window I passed in and not to something else. The edge case is that if no dialog shows there is no nested event loop, so the timer hasn't fired by the time apri returns. A processEvents call right after apri makes the lambda run in that case too. The parent comparison then fails on nullptr and doesn't pass silently. The existing checks that durante is null afterwards and that aperte() is 1 stay.

So the tests should pin down three things: a child opened in the shared main window still counts once and its frame goes away on close; the one-instance-per-class behaviour holds for every opening mode; and the modal dialog's parent is exactly static_cast<QWidget *>(principale.finestra).